When root refuses an INI file that group or others can write, the warning reads "is not read: other users can change it". A non-root run, refused for the same reason, says "can be changed by other users and is not read". One condition should give one message in the event log and the trace, whoever runs the program, so admins can search for it reliably.

In ReadIniSection, a root run goes through OpenRootSettingsFile. When the file has S_IWGRP or S_IWOTH set, that function sets the refusal to "other users can change it", and the caller formats "INI file <path> is not read: <refusal>". The OtherUsersCanChange branch for other runs builds its own string, "can be changed by other users and is not read". I plan to keep the phrase in one constant that both paths use. The caller checks for that refusal and uses the "<path> can be changed by other users and is not read" form. Every other refusal keeps the "is not read: <reason>" form, so those messages stay unchanged.

In the root test, the group-writable case now expects the new phrase. Because that case no longer ends with "is not read: <reason>", one EndsWith check cannot cover every case. I will assert two substrings instead: "INI file <path>" and the reason. I am also rewriting the symbolic-link case so its expected reason starts with the full link path, shared.File("link"), not a bare "/link". The test should still show that each file is refused, and that root still reads its own file.